Tests that run external tools such as pdfinfo and pdffonts each open their own pipe and put the path straight into single quotes. A path containing a quote breaks the command. One test drops stderr and another folds it in by hand. The exit status is lost. We want one shared way to run a shell command that quotes paths correctly and returns its status, output and errors separately.

Today each test helper calls popen, reads stdout into a buffer and calls pclose, throwing away the status. The path is glued inside single quotes, so a file name with an apostrophe cuts the command apart. Stderr handling also differs: one caller appends 2>&1 and another sends it to /dev/null. I'll add a shared ShellQuoted that wraps the text in single quotes and turns each inner quote into '\'' using ReplaceAll from platform/text.h. RunShell will redirect stdout and stderr into two files in a TempDir, take stdin from /dev/null so a tool can't wait on the terminal, call std::system, and read both files back. Capturing through files rather than a pipe gives me both streams separately without interleaving worries. WIFEXITED decides the status, and I report -1 when the command was killed by a signal.

While I'm here I'll add FilesOf, a set of names in a folder including hidden ones, for the helpers' header. The callers switch over. Shell becomes out plus err to keep its old combined output. PdfPages reads only out, as it did when stderr went to /dev/null. A test should check that PdfPages finds more than zero pages, so a broken pdfinfo call can't pass by comparing zero with zero.